Several files each declare their own local alias for nlohmann::ordered_json, while public headers such as the volume meter's spell out the full type in signatures like consultar. We want one shared JSON alias used everywhere, so the type is named consistently and declared only once.

The volume meter header declares consultar as returning nlohmann::ordered_json. Elsewhere, implementation files and tests each carry their own `using Json = nlohmann::ordered_json`, sometimes in an anonymous namespace and sometimes at namespace scope, as in the backend client header. That duplication is the problem. If one of them ever drifts to plain json, mixing the types across a boundary stops compiling or quietly reorders keys. I want a single header, base/json.hpp, to own the alias. Most files that mention JSON include it directly, though some, like the cofre manifesto source, rely on a transitive include through another header.

For this header, I include base/json.hpp and change consultar's return type to Json. Nothing changes for callers, because Json is the same ordered_json type. What I still need to check is where the shared alias lives. The alias in this and other headers' signatures and in the fuzz targets is written without a namespace, and some of its users sit outside zafo. So the shared Json probably has to be reachable unqualified from all of them. I also need to remove every old local alias, or it will clash with the shared one or shadow it.

The check that matters is that everything builds and the existing consultar and emitir tests still pass. Serialised key order should stay exactly as it is, since the underlying type is still ordered_json.